The persistence modes' colour legend has no defined position in the screen layout. Its strips for channel 1 (above the graticule) and channel 2 (under the readout row) need placement that follows the grid on the main screen. Hard-coded offsets would drift out of place whenever the layout changes.

ScreenGeometry already holds the layout numbers: grid origin, division height, the label row and the readout row. mainScreen() derives left, top and textRow from the screen size so everything stays centred. The legend drawing presumably uses its own constants, so it would not follow the grid if the size or centring changed. I want three fields for it. The first is the legend's first column, which matches left. The second is channel 1's top row at top - 6, just above the graticule. The third is channel 2's row at height - 7, under the readout row. The defaults carry the same derived values, and mainScreen() recomputes them in the same place it sets textRow.

The legend probably needs one colour cell per division, so I also add divisionWidth() as gridWidth() / divisionsX. That keeps it tied to the grid instead of repeating the factor of 50. The drawing code still needs a look so I can switch it to these fields. A test should check that mainScreen() puts legendLeft at left, legendRow1 at top - 6 and legendRow2 at height - 7.